A cashier who scans a barcode while the Qty field has focus puts the whole code, such as 8993333000011, into Qty. The next add then puts billions of units on one cart line. Today the till refuses only text that is not a quantity above zero.

The till should also refuse any add that would leave a line holding more than 100,000 of its unit. This covers the typed amount alone and the amount added to what the line already holds. The refusal should show a "Jumlah Terlalu Besar" message and leave the cart as it was. A line of exactly 100,000 is still allowed.

The data-driven test for the Qty field covers four cases today. An empty field adds one piece. "abc", "0" and "-2" are refused: the cart stays empty and a "Jumlah Tidak Valid" message appears. Nothing limits a quantity that reads fine but is absurdly large. A barcode typed into Qty by a scanner is a valid positive number, so it goes straight onto the line. I want the controller's add path to refuse it with its own message, "Jumlah Terlalu Besar", and I want the test to pin that down.

The limit has to apply to the line, not only to the number typed. A second add of 50,000 onto a line that already holds 60,000 must be refused as well. Otherwise a cap on a single entry is easy to get round. The line should keep its 60,000. I also keep the boundary exact: 100,000 passes and 100,001 fails. The test goes through the till's own searchProduct and addToCart, so the limit sits where every add passes. That is why I test it there and not in some helper.

The fixture stock matters. The plain kopi() call probably stocks too little for 100,000 pieces. If so, the stock check would refuse first with a different message, and the test would prove nothing about the new limit. So I stock 1e9, which keeps stock out of the way.

I reshape the test rows so each one carries the expected message title, with empty meaning the add goes through. Each row also carries how much sits on the line before the add. When that amount is above zero, the test adds it first and must succeed. For accepted rows, the test checks the line's quantity equals the earlier amount plus the typed amount, with an empty field counting as 1. For refused rows, it checks the add returns false, the cart has one line or none, any earlier line keeps its quantity, and the expected message is shown. The existing rows keep their behaviour under the new columns. The controller still needs the check itself, measured against the line's total in its own unit. I will look at how lines for other units are kept apart so the sum uses the right line.